Three test files each carry their own copy of a small helper that builds a levels list from per-stage level counts, and the copies have already drifted: one writes stages without the environment attribute the others include. I want a single shared way for tests to build such a list so every test produces the same shape of file. Then a change to the levels format is made once, and no test quietly checks against an outdated layout.

Today the LevelManager test, the GUI stage map file test and the stage map generator test each define a local ListOf. Each one wraps a `<stage>` per count in `<levels>` and fills it with that many `<level/>` elements. The LevelManager and GUI copies emit `<stage environment="grove">`. The generator copy emits a bare `<stage>`. The parameter types differ too: a vector of u32, a Counts alias, and a vector of std::uint32_t. These are the same helper grown apart. The fix is one function in a tests/support header, Testing::LevelsListOf, next to FakeEngine and LogProbe. A shared fixture base class would not fit, because the generator tests are plain TEST cases and the other two use different fixtures.

The shared version has to take a vector of 32-bit counts that all three callers can pass. I still need to check that Counts really is that vector type, or the GUI call sites won't compile. It will probably write the environment attribute, since the LevelManager probably needs one for every stage. I must confirm that the generator tolerates the attribute, so TheMapFollowsTheLevelList keeps the same refusals. The existing cases are what should pin this down, and they stay as they are. In the LevelManager test, {32} and 32 single-level stages pass, {16, 17} and {10000} report levels beyond the bound, and 33 stages report stages beyond it. The GUI warnings and the generator's label-placement checks should come out unchanged.